The same instrument controls are described in several places that can drift apart. The form names its widgets TrackBar1, CheckBox2 and so on. The script has its own list of controls, with comments mapping them to widgets. State files store control values under the form's widget names. The slider range 0..4096 is written out more than once.

I want one place that says which widget is which control, with its range, label and action. State files should get meaningful control keys, and files that use the old names must still load. Separately, the form's backlight and contrast handling should no longer break other listeners of those hooks.

Today the form header builds both sliders with literal 0 and 4096 bounds. The state-file code repeats those bounds and points at the widgets through TForm1 member pointers under keys like "controls.TrackBar1". The constructor wires each widget's click or change handler and tooltip by hand. The script code keeps its own Control enum whose comments map each entry to a widget. I am moving all of this into a single control table and pointing the header at it: the sliders take shared min and max constants, and the widgets keep their form names. A short comment will say the table, not the names, tells which control each widget is. Each entry also carries an optional state key and a former state key, so "controls.TrackBar1" is still read and the warning names the new key.

The display hooks chain today. The form saves whatever handler was registered earlier (a test watching the hooks) in earlierDisplayHandlers and calls it afterwards. That only works if registrations happen in one order and the form outlives them. Instead the form will hold one listener token per hook, three for backlight on, backlight off and contrast, probably so it can unregister them when it closes. FormDisplayHook will return early if no form is linked.

Tests should pin down several things:
- an old state file with form-named keys loads, with the warning;
- slider values at the bounds are accepted;
- a hook watcher sees every call whether it registers before or after the form;
- setting a slider or check box from Act does not report the action again.